The socket transport test file is out of step with the project's code formatting. Several lines run past the column limit. These include the one-line `on_bytes` override, the `send` assertion in `sim_send`, the missing-socket error check, and two entries in the simulator-failure case table. The includes are also grouped differently from the formatter's layout. I want the file to match the formatter's output exactly, with no change to what any test does. That way a formatting pass leaves it untouched and later changes to it show only real behaviour.

Today the test file works, but it was written without following the formatter. `Input::on_bytes` keeps its whole body on the declaration line. The `ASSERT_EQ` in `sim_send`, which compares `send(...)` against `static_cast<ssize_t>(bytes.size())`, is one long line. The `EXPECT_NE(error.find("cannot connect to " ...), std::string::npos) << error` check in `NoSimulatorIsAReasonNotACrash` is also one long line. In `SimulatorFailuresEndTheConnectionWithTheReason`, the "unknown kind" and "bad RTS level" cases put the name, lambda and expected reason all on one line. A blank line also separates `<gtest/gtest.h>` from `<poll.h>` and the other system headers, and the formatter's include grouping probably merges them.

The fix is a formatting-only pass, and the formatter itself drives the layout. `on_bytes` becomes a braced multi-line body. The long assertions break after an argument, and the streamed `<< error` continues on its own line. Each wrapped case entry puts its reason string on a continuation line aligned one column past the opening brace, under the case name. The blank line between the gtest include and the system headers goes away. I prefer running the formatter over hand-wrapping or adding format-off regions. Hand edits would drift again on the next pass, and suppressions would hide the file from the check.

Some things must not change. The byte literals such as "\x00z\x09\x00" and "\x01\x07", the lengths passed to `send`, and the `MSG_NOSIGNAL` flag stay exactly as they are. The expected reason strings must stay byte-for-byte identical, because the tests match them with `find`. Reordering the includes is harmless here, since the system headers don't depend on gtest coming first or last.

The sibling test files for the serial transport and the link session are getting the same wrapping in step, so the test suite ends up consistently formatted. Some of those files also carry behavioural edits that deserve their own review. For this file, nothing new needs testing. The existing socket transport tests should pass unchanged, and a second formatter run over the file should produce no changes.